The new-password dialog exposes its text boxes and buttons as public members, so the login window and the tests reach straight into them. Only the confirmation text is needed from outside once the dialog closes. That read should be the one public access, so the dialog's controls stay internal.

Today NewPasswordDialog declares Pass1, Pass2, CommandOK and CommandAnul as public pointers. The login's showDialog helper reads dialog->Pass2->text() after the modal show returns, and the tests can reach the controls the same way. That ties outside code to the dialog's widget layout. I am moving the four pointers into the protected section, next to createNewPasswordControls, so that derived dialogs still create and wire them. I am adding a const accessor, confirmationText(), that returns Pass2's text. showDialog calls it only while the dialog is still loaded, as it does now.

Making a friend or a getter per control would keep the coupling, so one narrow accessor is better. Tests can no longer use the members directly. They have to look the controls up by object name instead: Pass1, Pass2, CommandOK, CommandAnul. If a name is missing, the lookup should produce a test failure rather than hang the modal dialog. The tests should still type into both boxes and confirm that the login receives the confirmation text.